When the tray starts and cannot create its instance pipe, it silently runs without listening. Scripts then cannot reach it, and the user has no idea why. The code cannot tell "another pipe of this name already exists" (another instance, or someone else holding the name) apart from other failures. Callers need a way to learn that the name itself was taken, so the tray can explain to the user why scripts cannot reach it.

Today Start gets the session identity and calls StartOn. StartOn creates the pipe with CreatePipe plus two events, and returns nullptr if any of them is missing. The reason for the failure is lost. The pipe is created with FILE_FLAG_FIRST_PIPE_INSTANCE. When a pipe of that name already exists, the call fails with ERROR_ACCESS_DENIED, or with ERROR_PIPE_BUSY when all its instances are in use. Both of these mean the name is taken. I'll add an optional bool* out-parameter to both Start and StartOn and keep it defaulted to nullptr in the header, so existing callers stay untouched. Start passes kTrayAnswerTimeoutMs explicitly so it can reach the new trailing parameter. Both functions clear the flag first. That way an early return, such as no session identity or a failed event, never leaves stale data. I must read GetLastError right after CreatePipe, before CreateEventA can overwrite it. A separate enum of failure reasons would be tidier, but a single bool is all the tray needs, and it keeps the unique_ptr return.

The caller in the tray still needs a look, so that it passes the flag and tells the user. The existing test for a second listener on the same name should pin this down. The first StartOn leaves the flag false even when it started true. The refused second one sets it true.